Loading a store of around 100,000 URLs is slower than it should be in the step that fills the in-memory attribute tables (titles, created/updated/last-opened times, open counts, reminder date/action/repetition, pinned set). Each attribute walks the full URL-sorted row list separately, and the sort that orders the rows is itself costly. I want this step noticeably faster at startup. The results must stay exactly the same: a later row for the same URL still wins, and empty or unknown values are still skipped. Reminder action and repetition still count only when a reminder date is present.

Today `AssignAttributes` calls `AssignInUrlOrder` once per attribute map. That makes eight separate walks over `byUrl`, plus a ninth hand-written loop for `pinnedUrls`. Each walk keeps its own cursor into one map and calls a lambda that decides whether the row has a value. Text values are moved out through `TakeText`. The order of calls matters: the reminder action and repetition run first because they test `reminderDate.empty()`, and the date is moved out in a later pass. Before all of this, `UrlOrder` builds an index vector and `stable_sort`s it with a comparator that reaches through `rows[a].url`. Every comparison therefore goes index to row to string.

The cost has two sources. First, the nine traversals each jump around the `rows` vector in URL order, which is effectively random access into large `LoadedUrl` objects, and the eight `AssignInUrlOrder` walks each pay the lambda and optional wrapping. Second, the sort touches the rows on every comparison. Neither is needed for the semantics. The per-map cursor technique is fine; it just has to be driven from a single loop.

So I turn the cursor into a small object per map, `SortedAssigner`. It holds the map reference and an iterator and exposes `Assign(url, value)`, which advances while the key is below the URL, overwrites on an equal key, and otherwise uses `emplace_hint`. The pinned set gets a matching `SortedInserter`, which needs `<set>`; `pinnedUrls` is probably a `std::set<std::wstring>`, which fits how the current loop uses it. Because every assigner keeps its own cursor and URLs arrive in nondecreasing order, interleaving their calls in one loop is equivalent to running them one after another. I prefer this over keeping `AssignInUrlOrder` and just fusing the lambdas, because the fused form would need all maps' cursors anyway. The plain conditions read more clearly than optional-returning lambdas, and dropping those lambdas lets me remove `TakeText`.

For the sort, I sort pairs of `std::wstring_view` and row index with plain `std::sort`. Equal views fall back to comparing the index, so equal URLs come out in row order, which is exactly what `stable_sort` gave, and "a later row wins" still holds. The views point into `rows[i].url`, and `rows` is not resized while they live, so they stay valid. The single loop moves title, dates and the other texts out of each row but never the URL, so the `url` each assigner compares against is intact.

The reminder fields need care in one pass. I nest them under `!r.reminderDate.empty()`: assign the action unconditionally there (even 0), the repetition only when `repeat` is above 0 and at most 3, and move the date out last inside that block. That keeps the old dependency without relying on pass order. Open counts still require a value above 0, and empty texts never overwrite existing entries. Entries already in the maps before loading are found by the cursor and overwritten, as before.

A test should load rows with duplicate URLs and check that the later row's values win in every map, including when the earlier row has a value and the later one is empty (the earlier one must survive). It should also cover a reminder with action 0, a repeat outside 1..3, and a row with action and repeat but no date (nothing assigned). Pre-existing map and pinned entries should survive or be overwritten correctly.